Optimised builds with GCC 12 emit a maybe-uninitialised warning in the helper that makes the main GL context current when no context is active. The warning is spurious, but it breaks warning-clean builds. The helper should keep working exactly as now and compile without the warning.

AnyContextScope takes an optional GLContext pointer. If that pointer is non-null and GLContext::isAnyCurrent() reports that no context is current, it constructs a GLContextScope on the main context. The scope is stored in a std::optional and emplaced on demand, so the scope's destructor releases the context when the helper goes away. GLContextScope apparently holds a reference member. With optimisation on, GCC 12 loses track of the optional's engaged flag and decides that member may be read uninitialised. The code is correct; the compiler's analysis is wrong.

I could suppress the warning with a pragma, but that would hide real problems as well. Instead I will hold the scope in a std::unique_ptr and create it with std::make_unique. That costs one heap allocation, which is cheap next to a context switch. Ownership and destruction order stay the same, and when the condition fails the pointer stays null, just as the optional stays empty now. The include of <optional> becomes <memory>; other uses of optional in the file still need a check. I will leave a comment explaining why a pointer is used, so nobody reverts to optional. A test should show that the context is current inside the scope, that it is released afterwards, and that nothing happens when a context is already current or main is null.